The shared test-support header drags in the extract engine by way of a helper that writes a coder file S.001 from study S. Test support should not depend on engine code. Tests also keep writing their own code for two things: expanding escaped byte strings such as \r\n, \xHH or repeated characters into expected file contents, and closing stdio files on every exit path. These should become common helpers.

Right now the header declares coder_question and extract_s001. Its implementation fills an oc::quest_list, builds an oc::extract_request for "S.001" and asserts kExtractWritten from oc::extract_responses. That means the support library includes engines/extract/extract_engine.h and links against the extract engine. I want to drop both the struct and the function, along with that include. Any test that still calls extract_s001 needs a look. It probably has to read a prepared coder file from test data instead, the same way the cursor fixture will now copy coderfiles/STUDY.002 in place of using the builder.

I'm adding two helpers. The first is unescape, which handles \r, \n, \t and \\, turns \xHH into a byte, and turns \{N}c into N copies of c, so expected bytes can be written compactly. Any other escaped character stands for itself, and a trailing lone backslash is kept as it is. \x reads exactly two hex digits. A \{ with nothing after the closing brace should throw rather than read past the end. That is why I use at() for the repeated character. The second helper is a file_ptr, a unique_ptr with a closer that calls fclose, plus open_file. They need cstdio and memory in the header. Tests should check that each escape form is expanded correctly, including the \{N}c count and the trailing-backslash case.